When a script installs its own SIGINT handler and that handler raises while a callback is running, the call should end just as a Ctrl-C would, not be reported as a failed callback. Two cases get this wrong. On Python 3.11, if the handler fires while the host converts a string through a codec written in Python, the exception that arrives is a re-raised copy and is not recognised. And if any such exit happens while the callback is still being prepared, the callback is not treated as never having started.

Today `raised_by_sigint_handler` gets the code object of the installed SIGINT handler, unwrapping `__func__` for bound methods. It then walks only the traceback of the caught exception, looking for a frame running that code. Python 3.11 wraps an exception that comes out of a Python-level codec in a new exception of the same type, with the original as its `__cause__`. The new exception's traceback starts outside the handler, so the walk misses it, and the handler's deliberate exit looks like an ordinary callback error.

I will keep the traceback walk and, when it fails, step to `__cause__`, but only while the cause has exactly the same type as the current exception. That narrow check matches the codec re-raise without adopting unrelated chained errors that merely passed through the handler somewhere. The cause's traceback comes from its `__traceback__`. Cause chains can loop, so I cap the walk at 8 levels rather than tracking identity. The outer `try` still swallows attribute errors and ends in a false result.

In `PyCallable`, the preparation step now sets `held` by matching KeyboardInterrupt or SystemExit itself, so a handler-raised exception is not counted. Since `record(e)` probably already classifies exits, handler-raised ones included, into `interrupt`, I will call it first and then take `held` from `interrupt`. That keeps one definition of "exit". I still need to confirm that `record` sets `interrupt` this way. Tests should cover a handler raising a custom exception during a string conversion on 3.11, the same thing during preparation, and a same-type cause that does not involve the handler, which must still count as a failure.